The I/K Bessel code keeps its own private mask for cutting a double to its leading 26 bits. The new J/Y phase reduction needs the same exact split to form x²/2 without rounding. This cut, and the split into head and remainder, should be shared in one place.

This header already has `split`, the Veltkamp split built on multiplying by 2^27 + 1, and Dekker's exact product on top of it. The I/K code does not use that split. It masks the bit pattern with its own constant `high_26_bits`. For the J/Y `reduced_phase` I want `x_head` with `0.5 * x_head * x_head` exact, and the remainder exact as well. Masking fits this better than `split`. It is one AND on the bits, and it truncates, so the head keeps the sign of v and its magnitude is at most |v|. Two 26-bit significands multiply into at most 52 bits, and a 26-bit by 27-bit product into 53, so both are exact barring underflow. For normal v the remainder `v - head` has at most 27 bits and is formed exactly.

I am moving the mask here as `high_26` and adding `head_and_tail` beside it. That needs `<bit>` for `std::bit_cast`, which requires C++20, and `<cstdint>`. The I/K file drops its constant and includes this header. I still need to check whether anything there uses the name `high_26_bits` directly. Tests should cover positive, negative and subnormal inputs. They should check that head plus tail equals v exactly, that the head's low 27 bits are zero, and that head squared has zero Dekker error.